When a pattern file in the shared .msi/.pln format is rejected, the message screen says only that it is not usable, plus a generic hint. The batch commands already name the offending line and fault. The interactive screen should show that same line-and-fault detail under the message, so users can find and fix the file. Files rejected for other reasons, such as a folder, keep their current message.

Today load_pattern_or_report calls load_any_pattern_file, which returns only a LoadOutcome. On anything but Usable it clears the screen and prints the centred message from unusable_pattern_text. Under it goes the hint from unusable_pattern_hint, which depends only on the outcome. The loader may know the exact line and fault, for example that a HORIZONTAL block declares 2 lines but has 1, but that detail never reaches this screen, though the batch commands report it. So the loader needs to return the outcome together with a detail string. I'll read both from the result and keep the outcome logic as it is.

When the detail is empty, the hint falls back to unusable_pattern_hint. That keeps the existing wording for cases that carry no detail, such as a non-regular file. When the detail is present it replaces that hint on kHintRow. A loader detail can be longer than the screen is wide, so I cut it with take_left to kColumns minus 2, which leaves room to centre it. Tests should pin three things: the missing-HORIZONTAL text, the "Line 2: the HORIZONTAL block has 1 of its 2 lines" hint, and the unchanged "not a regular file" message for a directory.